Reading a stored file from an eBook today means loading all of its stored bytes into memory at once. That is a problem for very large entries, which `check`, `cat` and extraction need to handle. Stored bytes should be readable a piece at a time. The range should still be checked up front, before any byte is read, and errors should still name the eBook file and the entry.

At present `ReadStoredBytes` opens a `ByteReader::Scope` labelled "stored file" plus the name, checks the range with `CheckStoredRange` against the end of the file, seeks to `FileOffset`, and returns all `StoredSize` bytes as a single vector. For huge entries that vector is the whole cost. I want a small reader object instead. Its constructor runs the same scope and range check, so a bad catalog entry fails right away with the same error. It then remembers the begin, next and end offsets. I'm pulling the label building out into a shared helper so both paths word their messages the same way. Each `Read` seeks to `next_` before reading, and doesn't rely on the stream's position. That lets other readers use the same `ByteReader` in between, for example a decoder that is also looking at the catalog. `Read` returns 0 once the stored bytes are used up, and it skips the seek in that case.

The test should read every sample entry in 3-byte pieces, so most reads are partial and the last one is short. It should check that `size()` and the joined bytes match the whole-file result. It should also enlarge `StoredSize` past the file's length and expect the constructor, not a later read, to throw a `FormatError` whose message starts with the path, "stored file /x/a.gif" and "stored size". The callers in `check` and `cat` probably need to switch over to this reader too.